Browsing a stored sales ticket goes wrong when another counter has the same ticket number open: that counter's rung-up lines that are not stored yet show up in the ticket here. Reversing or deleting the ticket from the browser can then also act on them, putting goods back into stock that were never sold and deleting the other counter's pending line. Browsing, reversal and deletion should use only the ticket's stored lines and leave the other counter's pending lines untouched. This matters because such a line is still only on another counter's screen and is no part of this ticket.

Today the browser loads a ticket's lines into `DM1->AQxsc1` with "SELECT *FROM xsglc / where dh='…' / order by id". That filters on the ticket number only. A counter that is still ringing up keeps its lines in the same `xsglc` table, marked with `bj='dz'`, under the number it is working on. Its number can match a stored ticket's. This happens if it took the number before the ticket was stored, or if it took the ticket up again. When that happens, the browser lists the other counter's pending line as part of the ticket.

The fix is to add "and bj<>'dz'" to that statement, so only stored lines are loaded. The same applies wherever the browser acts on the ticket's lines. The reversal puts the sold goods back into stock, and it must count only stored lines. The deletion removes the lines with the ticket. It must remove only the stored ones and keep the `dz` line, since that line belongs to the other counter's unfinished work. I still need to check whether the reversal walks `AQxsc1` or runs its own query on `xsglc`. I also need to check whether the delete statement in the browser, and possibly in the list it shares that path with, filters on `dh` alone. Any query there that filters on the number alone needs the same condition. I'd rather state the exclusion in the statements than filter rows in code, so every path gets the same rule from the database.

The existing walk-in test pins the exact SQL text, so its expected string gets the extra condition. A new test has another program insert a `dz` line for goods C under the member ticket's number, then browses that ticket. It checks that only lines A and B show. After reversing, stock holds only A at 2 and B at 1, and C is not touched. Going back to the browser, it still shows the two lines. After deleting, the only `xsglc` row left under that number is the other counter's `dz` line for C. The test also checks that the two confirmation questions were asked and no other messages appeared.

One edge case is a reversal or deletion that finds nothing of the ticket's own. That is already covered by the stale-ticket refusal, which is exercised elsewhere in the test suite. Any pending line, whatever its goods, stays out of both totals and stock.